The freight level test that checks a crate set down against the ledge stands square no longer picks up a crate: it looks for one to the right of the start, where there isn't one any more. The test should fetch the crate from behind the start, carry it to the ledge, and still prove it rests flat rather than leaning on a corner.

Right now ACrateSetDownAtTheLedgeRestsSquare runs right to 360 and expects getActivationTarget() to be a HoldableObject there. In the level as it now stands, the crate to fetch probably sits behind the start, so the test should go left to 150 instead. Once the crate is held, it still runs right to 900, presses E, waits 120 frames, and checks the crate stands square under the receptor. I'll keep those steps as they are.

One catch: picking the crate up while facing left and then running right probably leaves it carried at an awkward offset or aim. So before the run right I'll set the mouse to 0.95, which should hold the crate out ahead on the ledge side and make the drop happen against the ledge's face. The test still needs to fail if the crate isn't found or isn't held, and the square-resting check must stay the real point of it. The comment above the test also needs rewording to say the crate is fetched from behind the start.